Locking across the runtime goes straight through the standard library's mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check which data each lock protects, and "guarded by" notes stay as comments. All locking, including each object's monitor used for synchronized sections, should go through the project's own annotated lock types so that misuse is caught at build time.

Right now, Object's binding code in bind, unbind and infoForBinding takes a std::lock_guard on monitor(), and monitor() hands back a std::recursive_mutex. The bindings table is reached through bindingTable(*this) while that lock is held. The analysis understands none of this, so a caller that reads the table without the monitor gets no warning. I'm changing monitor() in the header to return the project's RecursiveLock from platform/system/locks.h. That means this file should take the lock with MutexLock instead of std::lock_guard, and it should include locks.h and stop including <mutex>. I'm not wrapping the std types, because the analysis needs the capability attributes on the lock class itself.

The monitor has to stay recursive. A test locks it twice in a row on one thread, and it also checks that the lock still keeps other threads out. Other users need the same switch: the queue, Timer, Bundle's main pointer (which can now carry ZORVEL_GUARDED_BY), the file registry that uses SpinLock, and the tests that held a std::mutex. I'd like a test to confirm that MutexLock compiles against SpinLock, Mutex and RecursiveLock. It should also confirm that nested locking of the monitor neither deadlocks nor loses counter increments across threads.